The tool's hints tell users to run `kq4806-fwtool update` with nothing else. When the user is running against an emulated file or a separate state folder, or the situation involves a particular reader, pasting that hint does the wrong thing. The hints should show the command that actually fits the user's setup.

There is also a gap in recovery. A reader that has lost its signature can belong to one of several interrupted updates, and the tool gives the user no way to pick which one. The user should be able to choose it in a prompt that lists the candidates and explains the consequences. Those consequences are a firmware downgrade and a different serial number being written to the reader. The prompts need English, Japanese and Chinese wording.

The line table in this file holds each user-facing sentence in three languages: English, Japanese and Traditional Chinese. A static_assert pins the table's size to the last value of the Line enum, currently kNoReader. Two of those sentences hardcode "kq4806-fwtool update": the update-available hint and the interrupted-update hint. The command text is baked into all three translations.

The CLI is starting to build commands that reflect how the tool was invoked. The entry point now routes CommandLine through a ShellCommand helper. The journal-choice code calls CommandFor with the reader, the console and the extra words, and the console carries the emulate file and state directory it was given. A fixed command string in the table would contradict that.

My plan is to turn the command into a {command} placeholder. The same Fill mechanism already substitutes {reader}, {from} and {to}, so callers can supply the properly quoted command. I am not trying to compute it inside this table, because the table should stay plain text. I also keep the backticks around the placeholder in the interrupted-update sentence, so the command still reads as something to copy.

Next come the new sentences for the signature-less reader flow:
- A heading that explains the reader lacks its signature and that choosing a journal writes that journal's identity onto this reader.
- The "Which one is it? [1-{count}, or Enter for none]" prompt, which ChooseOnTerminal fills with the line count.
- A downgrade warning with {from} and {to}.
- An identity warning with {serial} and {own}.

These go after kNoReader, and the enum needs matching entries in the same order, ending with kRestoreGivesIdentity. That matters because the static_assert only checks the count, not the order. A mismatch in order would silently show the wrong sentence, so I need to check the header's enum order against the table carefully. Placeholder names also have to match across all three languages. In the Japanese identity line the word order puts {own} before {serial}, which is fine since substitution goes by name.

Every caller that used the two old sentences now has to pass a "command" value to Fill. Otherwise the literal "{command}" will leak into the output, so I still need to find and update those call sites.

For tests, I want to pin down three things:
- Each new Line resolves to non-empty text in all three languages.
- The placeholder sets are identical per row across languages.
- The update-available hint, once filled, shows the quoted command, including --state-directory or the emulate option when those were given.

A chooser test should check that an empty answer or one outside 1..count yields no selection.